The subgroup analogs tests bring up the analog list by reaching into the page's internals and setting the current widget of its tab control directly. This ties the tests to how the page is laid out, and it bypasses whatever the page normally does when a user opens the list. The page should offer one proper way to show its analog list. The tests should use it, so they exercise what a user actually triggers and keep working if the layout changes.

Three tests currently call page->PageControl->setCurrentWidget with either the list frame or page->frmAnalogs2 before they double-click the Exclude cell or look for a "Нет" row. That assumes the analog list is a tab of a public PageControl. It also skips any refresh or setup the page may do when the list is brought forward through its own code path. If the page ever renders the list differently, or needs to reload the grid when the list appears, these tests would either break or quietly test a state no user can reach. Making PageControl private or hiding it would not help on its own, because the tests still need a way to bring the list forward. The cleaner option is a page method, ShowAnalogList, that the page's own switching logic probably uses as well. The three call sites then call that method.

Other code that switches to the list through PageControl still needs a look, and it should go through the same method. The tests themselves stay the same apart from the call. They still pin down the important behaviour: after the list is shown, a double click on "Нет" turns it into "Да" and stores the exclusion and refitted model. As user, nothing on the page changes the project. An analog taken back in the list shows as included on the analogs page. Those tests verify the new method works.